Today there is no way to learn whether a new file could be made at a destination without actually making it. Callers want an up-front answer that returns the same error that creating the file would hit: the folder cannot be opened, the name is a folder, the name is too long, or the folder takes no new entries. That lets problems surface before any work starts.

Right now `DestinationFolder::open_for` opens the destination's folder with O_PATH | O_DIRECTORY and keeps the last component as `destination_name()`. `create_new_file` does the real creation. I want a check that reuses that folder opening, so the answer follows the same path resolution as a real create. Its errors come straight from `open_for`. An empty name, or one ending in '/', gets EISDIR, because that names a folder. A name longer than the folder's file system limit gets ENAMETOOLONG. I read the limit with fpathconf(_PC_NAME_MAX) on the folder handle and fall back to NAME_MAX when that returns nothing usable, which needs <limits.h>.

For permission I use faccessat on "." relative to the folder fd, with W_OK | X_OK and AT_EACCESS. That asks about effective ids, which is what creation uses, and it also reports a read-only mount. I don't probe by creating and then deleting a file, because that has side effects the caller has to avoid. The declaration goes in the header next to `create_new_file`. Tests should pin down a trailing slash, an overlong name, an unwritable folder, and a missing parent folder.